Zooming and panning the chart have no limits. Rolling the wheel out about 25 notches squeezes the row labels into a black band and the value axis shows figures near -7.5e10. Dragging can also move the view right off the data. Zooming out should stop at the full set of rows and at the chart's own value range, and panning should stay inside them.

A line chart of a single record shows nothing, because one point draws no line; that record should appear as a visible point.

The legend sits inside the plot and hides the newest rows. It should sit above the plot. When a right-hand corner is reserved, the last row label must stay clear of it.

Today the legend lives in the axis rect's inset layout, aligned top-right, on a translucent white brush, so it covers the most recent rows. The only handler on the x axis's rangeChanged fills the bars and updates the row axis, and nothing watches the y axis. So the wheel and drag interactions can grow or move either range without bound. Graphs are drawn with a pen and no scatter style, so a series of one sample draws nothing at all.

I can't cap the wheel handler alone, because drag-panning and direct calls to moveRange change the range too. So I'll clamp in the rangeChanged handlers. The clamp helper takes an axis and limits. If the range is at least as wide as the limits, it snaps to them. Otherwise it slides the range back inside without changing its width. It calls setRange only when something actually changed, so the re-entrant signal settles after one extra pass. The row limits are 0.5 to the row count plus 0.5, with the count floored at 1 so an empty or one-row chart still has a sane window. For values I keep a stored value_limits_, probably the range the view resets to on Render, and that needs a check against ResetView. For a single record, and for any line of up to 100 rows, I give the graph a disc scatter in the series colour so each record shows as a dot.

For the legend, I'll insert a row above the axis rect in the plot layout. A spacer element holds the width the legend doesn't use, so the legend sits at the right and can't narrow the plot below it. Small stretch factors keep that row as short as its contents. The legend loses its brush and border. ReserveCorner sets a fixed right margin: the corner width, plus half a label (the last label is centred on the plot's right end), plus a little slack. It keeps auto margins on the other three sides.

The tests send real QWheelEvents at the centre of the axis rect. They check that 25 notches out leave both axes exactly at their rendered ranges, starting from 0.5 to 40.5 for 40 rows. Three notches in must narrow the x axis. Then moveRange(1000) on x must pin it to the top row limit with its width kept, and moveRange(-1000) on y must pin its lower bound. A one-record line must have one data point, a scatter shape other than none, and both axis ranges containing 1. With a 41-pixel corner and 300 bar rows, the legend's bottom must not pass the axis rect's top. The axis rect's right edge plus half of an "00:00:00" label must also end left of the reserved corner.